Discarding a refused save must clean up reliably. Every record the failed attempt inserted should go, and that removal should be stored, whether or not another save of the shared context stored the record meanwhile. Once discarded, the attempts should belong to no one: a later discard must not undo words another screen stores afterwards. With no store at all, discarding should change nothing.

Today `PendingRecords::discard` returns at once without a context. Otherwise it deletes the tracked inserts, reverts `touched` plus `m_changed`, and puts back what `m_written` says the attempt wrote. It collects for saving only the inserts that are no longer `isInserted()`, checked before each delete, plus the put-back records, and it calls `DbHelpers::saveManagedObjects` only when that list is non-empty. Choosing records by their insert state at that moment is fragile. I would rather hand every tracked insert to the save along with the put-back records, and always make the call. The inserts that never reached the store should leave nothing to write. I still need to check that `saveManagedObjects` handles an empty list and deleted unstored objects cleanly.

The existing test in `EditorSaveFlowTest` should pin two edges. First, with a null store, calling `track` and `discard` leaves the card's pending tag untouched. Second, once `discard` has cleared `m_inserts`, `m_changed` and `m_written`, a second discard after another screen stores the same words, with an empty `touched`, must leave the stored title "Refused twice" in place. After that the test resets the title to "Lighthouse", so the checks that follow start from the same state.